A K file is meant to give the prior probabilities of 1, 2, ... causal SNPs on its first line. Today the reader looks at the first line only and silently ignores everything after it. So a prior exported as a column, one value per line, is quietly read as K = 1 with probability 1.0, and the run goes ahead with the wrong prior. Such a file should be rejected with a clear message. Blank or whitespace-only lines after the first line should still be accepted.

Priork::readK parses the first line of the K file into values. It sets K from how many values it read and reports an empty file when there are none. It never looks at the rest of the stream. The KFileTable test even pins this down with a case whose second line holds "not read". That is exactly how a column export slips through: "0.6\n0.3\n0.1\n" yields a single value, which is normalised to 1.0.

After the empty-file check and before the K > m check, I plan to drain the rest of the stream line by line. Any line holding a character other than space, tab or carriage return raises an Error saying the file holds more than one line and that a K file gives its prior on the first line. Trailing blank lines, CRLF endings and a final whitespace-only fragment stay legal, since editors and scripts leave them. After the loop I call checkRead(in, path), so that a real read error in the tail is not taken for a clean end of file. Because the new check comes before the K > m check, a multi-line file reports the more-lines fault rather than a count mismatch.

In the test I drop the "only the first line counts" case, because it now describes the bug. I add a passing case with "\n\n \t\r\n  " after a valid line. I also add failing cases for a three-value column, a second line with no final newline, and a tab followed by a stray character after an empty line. All three expect the new message, with '@' standing for the path.